The key-record fields test repeats checks that apply to the fields of every table alike: the slot round trip and its size rule, the zero-length empty label, deleted slots that still parse, refusals of too-small buffers and overlong encoding lengths, and records without a certificate. Those properties belong in one shared test of all tables' fields, so each table's suite doesn't carry its own copy that drifts. This suite should keep only what is particular to key records: the certificate digests checked against OpenSSL, the issuer's record ID surviving a slot, and the dump.

Right now this suite has four tests. The first builds fields from a generated CA and leaf certificate and compares the subject-name, public-key-info, signature and unsigned-certificate digests, plus the issuer-and-serial digest, against OpenSSL's own encodings. It also checks the label and the DER encoding copied from the record. Two more tests cover the slot format. One checks that getSize is 140 plus the encoding and label sizes, that toBuffer returns that size, and that reading back gives equal fields with the position right after them. The same test checks that an empty label is stored as four zero bytes and that a slot flagged 2 still parses. The other checks that a 6000-byte label is refused in a 5000-byte buffer, that an encoding length of 1000 in a 64-byte slot is refused, and that a record without a certificate gives kBadArgument. The fourth test covers the display.

The slot layout, the deleted flag, the length checks and the refusals are not specific to key records. Every table stores a flag, an ID, an encoding and a label the same way, and the meant home for those checks is filedbrecordfields_test.cpp, which asks them once across all tables. I still need to confirm that file covers every case I drop: the size rule, the reader stopping right behind the fields, the zero-length label, the deleted flag, the too-small buffer, the overlong encoding length, and the missing certificate. The last one may be specific to tables whose records hold a certificate, so I check it is asked there before I let it go. Otherwise the same properties get asserted in several places and have to be kept in step by hand.

I remove SlotRoundTripAndSizeRule and RefusesSlotsTooShortAndBuffersTooSmall outright. expectSameFields then has no caller, so it goes too. errorOf probably has no remaining use in this file either. I leave its using-declaration for now and check whether the compiler warns.

One field is only about key records: issuerRecordID. The generic round trip probably compares the common fields, but the issuer link is a key-record column. So the digest test gains a small slot trip. It writes the fields into a 5000-byte buffer and reads them back, then checks that issuerRecordID is still 5. I drop the label and encoding equality checks from this test, because copying those into the fields is the shared behaviour the common test asks. The flag, record ID and issuer ID asserts on the freshly built fields stay, and so do all the digest comparisons, including the negative check that swaps issuer for subject.

The header comment of the file changes to match. It should list the digests, the issuer ID through a slot and the dump, and point to the shared test for the rest. The display test stays as it is.

This belongs with a wider thinning of duplicated tests. In the crash-point suite, the local Change struct gives way to a shared Operation type that can prepare and report a delete count. The manager test narrows to containers and a walk past deleted slots. And the claim that a refused insert never hands out its ID again moves into the table engine test, now inside a transaction too. I mirror that style here: keep each suite to what only it can show.